The application form window binds its body, group and search lists to catalogue tables, but nothing acts on what the user picks in them. Choosing a province, ministry or locality does not narrow the position tables. Choosing a body and group does not select which positions can be requested. Leaving a position code field does nothing. The requested vacancies and "Resultas" lists have no editor behind them. The search behaviour should live in the catalogue core, as the entry rules already live in the form core. It should be driven from the window so it can be tested without the UI, and callers should reach it from the form.

Today frmSolicitudes takes a FormCatalogueTables in its constructor and keeps a copy. The constructor clones the area and zone tables for the Resultas side by hand. It then calls bindCatalogueLists so each combo shows its table. setSearchListsEnabled hard-codes the rule that the vacancy side starts from a province: the province combo is enabled only while it is empty, and the ministry, locality, area and zone combos only once a province is chosen. The binding is display only. Events on the lists reach no rule, so the tables are never filtered. The body and group never choose the position tables. The existing-application check only runs when the DNI is left.

The window's own comment says it only translates and that rules live in a core. The search logic therefore belongs in a catalogue-side PositionSearch that works through FormView, like the entry rules. I'll have the constructor take a catalogues::SearchTables built by SearchTables::fromCatalogues, and create m_search over *m_view, m_tables and m_messages. The Resultas copies of the area and zone tables then become that type's concern rather than the window's. setSearchListsEnabled just forwards to m_search, so the province rule lives in one place. I could keep FormCatalogueTables and add handlers in the window, but that would put rules back into the UI class and leave them untestable without widgets.

The window still has to turn widget events into search events. wireSearch wires each list with wireSearchList (a ListEvent handler) or wireChangingList. The body and group lists go through wireIdentifyingList. For those two lists, the text typed since the last choice is tracked in m_editedIdentifyingLists. Leaving the list after typing counts as choosing it, which lets the existing-application check run on leave as well as on choose. setExistingApplicationCheck therefore stops being inline. It keeps m_existingCheck for the DNI path and also hands a copy to the search. Focus is a trap here. A handler may move focus on, but only from the list that raised the event. runSearchHandler records that list in m_searchSource, a QPointer because a widget can go away during a handler. rebindPositionLists refreshes the grids once the search switches the tables behind the body and group. Leaving txtCodVacante or txtCodResulta calls m_search->onCodeLeft with the matching SearchTab.

The requested vacancy and Resultas lists get RequestedPositionList editors, exposed as vacantesEditor and resultasEditor next to the course editors and set up by wireRequestedLists. In the constructor's load sequence, wireSearch replaces bindCatalogueLists and wireRequestedLists runs after wireEditors. The header needs forward declarations for PositionSearch, ListEvent and SearchTab, plus the ListBindings include for SearchTables by value. The catalogues() accessor becomes searchTables().

To keep the window file manageable, the search wiring, the requested lists and the tab order each move into their own source file. setTabOrder0 leaves the entry-rule file. ProgramSession::AbrirSolicitud and the sample-program test must build SearchTables::fromCatalogues instead of formCatalogueTables. The test's sample-program setup can move into a shared SampleProgram helper, since other tests will want loaded catalogues too.

Tests should pin these down. The form still opens on the shipped catalogues with no messages. setSearchListsEnabled still gives the province-first state on the vacancy side. Choosing a body and group switches the position tables and rebinds the grids. Typing a body and leaving without choosing runs the existing check once, and a second leave without further typing does not. A search event moves focus on only from its source list. Leaving an empty or unknown code field does nothing harmful.